Scanned building meshes often fail to load. Typical causes are two faces that meet along an edge in the same direction, three faces on one edge, or a doubled face. These faces are still the building's surface and should be read and sampled. They should not be rejected.

Today `read_library_mesh` reads a polygon soup and checks that every point is finite and every corner index is in range. It then returns false whenever `is_polygon_soup_a_polygon_mesh` says no. Those files probably fall back to our own OBJ and PLY readers, but formats like OFF have no such fallback. So a non-manifold OFF is lost, even though the library parsed it fine. The own readers already insert faces one by one and shift a refused triangle onto new vertices. I want that same insertion exposed as `add_polygon_soup`, and used here instead of failing.

Its precondition is at least three corners per polygon. So the loop now rejects shorter polygons before the soup check, alongside the index check. Polygons wider than three corners become a fan about the first corner. Soups that already are a polygon mesh keep the existing `polygon_soup_to_polygon_mesh` path. The tests should cover a non-manifold OFF holding a quad, a fin and the fin's double, and it should sample fully. The same-direction-edge cases should still sample as before.